Only mice get a page-specific view when a device reports a change to its observer. Keyboards and mouse pads report just the common part: light, power status and open state. So the keyboard page cannot show the current profile, system settings, custom group, key layout, key assignments, macro names, the last record read, or whether a change is still waiting to be written. The pad page cannot show its profile or its record summary. Both pages, and q417ctl, need this state delivered as a copy on their own event loop, the same way mouse state is delivered now.

Today DeviceSnapshot carries the common fields plus an optional MouseSnapshot. That is the only place a device-specific view travels to the observer, and it arrives as a copy on the observer's own loop. Keyboards and mouse pads have no such slot, so their pages have nothing to render beyond light and power.

I'll follow the existing mouse pattern: one plain struct per kind, held in the snapshot as an optional. That is better than a variant or one merged struct, because it matches how `mouse` is already read, and an empty optional clearly means "not this kind".

The keyboard struct holds the current profile, KeyboardSystemStages as the profile stores them (the page clamps them for display), the custom group 0–9, and the key position count N, which stays 0 before a good read. It also holds fixed arrays mapping each of 170 logical keys to a table position and an LED, with 255 meaning none, plus the keys a previous apply moved off their default code. On top of that it carries assignments, macro names, the 34-byte last record with its slot, and the recordRead and writePending flags. The pad struct holds the profile, a 21-byte host-terms summary, and the same record fields. I need <cstddef> for std::size_t.

The devices still have to fill these in, and the pages and q417ctl still have to read them. Those places need a look. Tests should pin down that each kind fills only its own optional. They should also check that the key maps hold 255 for keys with no position or LED, and that keyPositions is 0 and recordRead is false before any read succeeds.